The export menu's "导出SHP文件" item is hidden and disabled, so there is no way to export sheets to GIS formats. Users want Shapefile export in both geographic and plane coordinates, plus GeoPackage, DXF and KML exports, so the sheets open directly in GIS and CAD tools.

Right now BuildMenus adds the model's ShpMenuItem to exportMenu_ as a plain action through AddAction. The model sets it invisible and disabled, so the export menu has three entries and the SHP one does nothing. The form is gaining a Shapefile pair, "大地坐标" and "平面坐标", alongside GeoPackage, DXF and KML items. On the Qt side, SHP should become a submenu that mirrors how the MIF export already nests N1 and N2. The three other formats stay flat entries.

I can't just run AddAction on a QMenu's menuAction, so I register shp->menuAction() under the model name in actions_ myself. I also push a refresher that syncs its Enabled and Visible, which keeps ControlAction("SHP1") and the refresh path working the way they do for other items. The child items and the three flat ones go through AddAction, so the SHP pair's and KML's enabling comes from RzPageControl1Change, and KML follows the CGCS2000 rule. The window test should check the export menu now holds six items. It should check that SHP is visible and enabled, with a two-item submenu (SHP2, SHP3), and that GPKG1, DXF1 and KML1 appear in that order. It should also pin per-tab enabling, with SHP2 tracking N1.